The main form has no audio recording window. Users of the Vocora application cannot open a recording dialog from the main window. We need one recording form that the main window owns for its whole life, like the other single-instance dialogs such as the pulse parameters and about forms. It must be reachable through the shared action list and must open the application's help from its Help button, so it behaves the same as every other dialog.

In CreateSingleInstances the main form builds each single-instance dialog as a child of itself. Most of them, such as PulseParamtersForm, BrikWaitForm and DialogForm, are wired to VocoraActionList right away. The header keeps raw pointers to these under the "Single instances" comment. The constructor creates FHelp later, as step 10, and anchors it to the main window. Nothing about recording is created yet, so I have to add the form at both points.

I declare a TRecordForm pointer next to the other single instances and forward-declare the class in the header. The .cpp includes audio/unRecordForm.h. In CreateSingleInstances I create it with the main form as parent and pass it VocoraActionList, following the pattern already there. I also move the PulseParamtersForm creation up so it sits with RecordForm and frmAbout, before the USB wait object and BrikWaitForm. I need to check that nothing after that point depends on the old order. Help cannot be handed over inside CreateSingleInstances because FHelp does not exist yet, so I call RecordForm->SetHelp(FHelp.get()) just after FHelp is made and anchored. A raw pointer should be fine, since the main form owns both the form and FHelp; I still need to check how TRecordForm uses that pointer during teardown.

Tests should confirm that RecordForm is not null after construction, that its action list is VocoraActionList, and that its help pointer is the main form's FHelp. They should also show the wait and pulse forms are still set up as before.